A network operation keeps each response's body sink in shared ownership, and each URL connection takes a separate allocation for its reference count. The sink only ever has one owner. The operation should own it alone, and connections should be built in one allocation. Subclasses that inherit the operation's constructors in files that never see the sink's full definition must keep compiling.

Right now NBNetworkOperation holds `_sink` as a shared_ptr. connectionDidReceiveResponse assigns it from replySink(), and the `.release()` I'll need there suggests replySink already returns a unique_ptr. connectionDidFinishLoading moves it into a local. Nothing else shares it, so the shared count is wasted. A plain unique_ptr looks like the obvious fix, but it breaks the build. Operations' inherited constructors are instantiated in files where NBReplySink is incomplete, and they need the member's destructor for cleanup. shared_ptr hid that through its type-erased deleter.

So I'll give the unique_ptr a small deleter struct whose operator() is defined in the source file, where the type is complete. Its type differs from the default_delete that replySink returns, so assignment becomes `reset(replySink().release())`. The local in connectionDidFinishLoading takes the same type. The null check for a refused status still has to return early.

Separately, URLConnection's private constructor blocks make_shared. I'll make the constructor public but require a passkey that only URLConnection can create.

Tests should cover three things: the sink is destroyed after finish, a failed `begin` still reports through failRequest, and a subclass that inherits constructors builds without the sink's definition.